When the capture can't create a nameless file, it falls back to a generated name. If the directory refuses to remove that name at creation, and the console path then ends early because no descriptor is left to copy the console, the name must still be removed when the capture ends. Today that late removal may read a name buffer that is already gone. The stacks should still reach the console, the removal should use the same name, and no capture file should remain.

The fallback path runs in a fixed order. The nameless open fails with EOPNOTSUPP, a name comes from the tmpnam hook, and the file is opened under that name. The code tries to unlink the name at once. If that unlink is refused, the name has to be removed later, when the capture ends. My worry is what the file keeps for that later removal. It probably holds a pointer into the generated-name buffer, or into a string owned by the named way. That buffer is gone by the time the named way returns. The path where dup fails with EMFILE makes this matter: the capture stops early with kDupFailed and dumps to the console. The cleanup then unlinks through whatever the file kept, which can be freed memory.

I want the file to own its own copy of the name, made when it is created. The generated buffer can then be dropped freely when the named way returns. I prefer this to keeping the buffer alive longer, because the cleanup then depends only on the file.

The test forces every step. The nameless open fails, the tmpnam hook returns a fixed name, the first unlinkAt call fails with EACCES and later calls really unlink, and dup fails. It checks that the result is kDupFailed and that the console gets kDump. It checks that unlinkAt sees "fileN2" exactly twice, so the name is not removed again or through other text. It checks that the temp directory ends empty. Under AddressSanitizer, a read of the freed buffer fails the test.